The remote server currently listens on every local IPv4 address, with no way to limit it to a single one. Operators want to choose the address the unit listens on, keeping empty or "0.0.0.0" meaning all addresses, and an address that is not dotted IPv4 should fail as a bind error. Tests also need a peer that connects from a chosen local address, such as 127.0.0.2, to exercise per-address behaviour like counting failed logins against an address.

Today listenTcp fills sockaddr_in with INADDR_ANY and binds that, so the caller has no say in the address. I'll give it a third parameter, address, defaulted to an empty string in the header so existing callers keep their behaviour. When the address is empty or "0.0.0.0", INADDR_ANY stays. Otherwise inet_pton parses it into sin_addr. If inet_pton doesn't return 1, I set errno to EINVAL and report Failure::Bind without calling bind. That way a bad setting looks to callers like a bind failure, and errno can be recorded. I'm not adding a separate failure kind because callers already handle Bind. The fd cleanup after a failure should follow the same path as a real bind failure, and I need to check that it does. Host names aren't resolved here. resolveHost exists but is meant for the client side, and a listen address should be literal.

For tests, a client socket needs a chosen source address before it connects. bindLocal does that: it binds port 0 on the given address, also with EINVAL on a bad string, and returns false on failure. RawPeer takes an optional from address and uses it. Tests should pin down that the listener accepts on 127.0.0.1 when bound there, and that garbage yields Bind/EINVAL. They should also check that a peer speaking from 127.0.0.2 is seen as a distinct address, and that bindLocal rejects bad text.